The VBoxManage simulator that our tests run does not model VirtualBox for Linux's per-user autostart database. Real VirtualBox records a machine in that database whenever its autostart-enabled or autostop-type setting changes. It refuses the change with a COM error when the user has no usable database path. The simulator accepts every such change, so nothing exercises Bramblet's handling of that refusal or its doctor findings. The simulator should refuse and count the way VirtualBox does, and should support `list systemproperties` and `setproperty autostartdbpath <folder>|null` so tests can inspect and set the path.

Today `modifyVMCommand` copies the found machine into `changed` and walks every option. It sets a `failed` flag on a bad one and keeps going. The settings are saved only if nothing failed. `--autostart-enabled` just flips the boolean, and `--autostop-type` just takes the matching type name. `listCommand` knows only `vms` and `runningvms`, and `runCommand` has no `setproperty`. So there is no way to give a user an autostart database path, and changing autostart never has any side effect outside the machine's own settings.

The real tool behaves differently in two ways I need to copy. First, the Linux build counts the machine in the user's autostart database at the moment the setter is called. That count persists even if a later option in the same command fails and the session's settings are thrown away. Second, when the database path is missing or unwritable, the setter itself fails with a COM error naming `SessionMachine`/`IMachine`, the setter call, and a source line. Because a side effect now happens per option, I can no longer carry on past a failure. The loop has to stop at the first failing option, as VBoxManage does, or later options would touch the database when the real tool never reaches them. So the loop condition gains `!failed`, and the comment about discarded settings gets rewritten to say what stays.

I put the database work behind one small lambda, `counted`, rather than repeating it in both branches. It asks `AutostartDb::count(start, add, name)` for an optional refusal. If one comes back, it prints it through `printComError` with the right context string and line, 3035 for `COMSETTER(AutostartEnabled)` and 3059 for `COMSETTER(AutostopType)`. The refusal supplies its own message and code. Which host flavour refuses is probably decided inside that module from `VBOXSIM_FLAVOUR`, which the sandbox now exports for the linux host. That still needs a check when I write it.

There are edge cases. Counting happens only when the value actually changes. I compare against `changed`, not against the stored machine, so repeating an option in one command is judged against the pending value. For `--autostart-enabled`, the add flag is the new value. For `--autostop-type`, it is whether the matched type differs from `Disabled`. I parse "on"/"off" into an optional first so the invalid-argument message still comes before any counting. An unknown stop type still fails with its own message and never reaches the database.

Beyond this file, I need the `AutostartDb` module itself, `listSystemProperties`, and `setPropertyCommand`. Dispatch passes `arguments.mid(1)` to `setPropertyCommand`, and the usage text gains the two new forms. The test sandbox has to pass `VBOXSIM_USER` and the flavour so the simulator knows whose database it is modelling. The doctor's new database findings and the autostart writer on the Bramblet side rely on this behaviour existing.

Tests should pin down several things. Under the linux flavour with no path set, `modifyvm --autostart-enabled on` fails with the COM error and leaves the machine unchanged. After `setproperty autostartdbpath` to a writable folder, the same command succeeds and the machine is counted. Setting a value equal to the current one does not touch the database. When a later option fails, the database count from an earlier option remains while the settings are not saved. Options after the first failure are not processed at all. `list systemproperties` should report the path that was set, and `null` should clear it.